Scrolling the view is slower than it should be because the scroll bars are redrawn more often than needed. During a smooth scroll, a fit or a bar show/hide cycle, each bar can be set several times, and it is set even when its values already match. A bar's redraw costs more than the strip a scroll repaints. Each bar should be updated at most once per operation, and only when something actually changed.

Today ApplyBar shows or hides a bar and, for a shown bar, immediately calls SetScrollInfo with range, page and position and a redraw. UpdateBars can run more than one pass, and a resize handled in EndBarUpdate leads to another pass. So one operation can set a bar several times. In OnScrollBy, a smooth scroll also passes through the bar update on its way, probably once per step. I will split ApplyBar. Showing or hiding still happens at once, because it changes the client area. A shown bar's values are kept in m_barWaiting, and hiding a bar clears its waiting values. An RAII BarHold counter holds the bars while it lives. UpdateBars, SetWindowToFit, ShowFitted and OnScrollBy each take a hold, and when the outermost hold ends, SetWaitingBars sets each waiting bar once. I am choosing this over simply skipping identical SetScrollInfo calls, because that would still redraw a bar once for every step.

SetWaitingBars reads the bar with GetScrollInfo and skips the bar when all four values are equal. All setting goes through a new virtual SetBarInfo, so tests can count the calls. The header comments for SetWindow and UpdateBars need to describe this. The tests should pin down four things: a scroll that is already at the edge sets no bar, calling SetWindow with the same window sets none, a horizontal-only shift sets only the horizontal bar and sets it once, and SetScrollPosW to the current position sets nothing.